A small Type 1 font can stall AFM generation. Its glyph programs may call subroutines that each call the next several times, so a 4 KB font of 20 glyphs keeps our charstring engine, or FreeType's glyph loader for glyphs we hand over, busy for a second or more. Each glyph has a step limit, but nothing bounds the font as a whole, and nothing bounds the loader path at all. Such fonts should fail quickly, reported as a damaged glyph program like other runaway programs. The existing limits on subroutine depth and flex length should stay pinned by tests.

Today `charstringmetrics` gives every glyph a fresh `maxsteps` and returns `CS_DAMAGED` only when that one glyph runs past it. A font whose glyphs each stay just under the cap can still multiply that cost by its glyph count. A glyph the engine does not follow returns `CS_ASKFT` and goes straight to `FT_Load_Glyph` with no check on what the loader will execute. Subroutines that fan out three ways per level grow exponentially with depth, so either path can burn a long time on a file of a few kilobytes.

The fix is one budget per font, sized from the file, that both paths draw on. A `workbudget` from `workfor(f.data.size)` holds an operator allowance for the engine and a separate allowance for the loader. The engine's steps are charged through a pointer on `subrtable`: each glyph gets the smaller of `maxsteps` and what is left, and a damaged run is charged in full. Before each loader call I estimate the loader's cost from the subroutine table and refuse the glyph if the estimate exceeds what remains. I create the budget once in `makeafm` and pass it into `fullafm`, so work done before we find we need a full face still counts. Raising or lowering `maxsteps` alone would not do this. It would either reject legitimate large glyphs or leave the per-font product unbounded, and it does nothing for the loader.

Running out of budget gets its own internal code, `AFM_TOOLONG`, so the log can say "glyph programs that would run too long" rather than only "damaged glyph program". At both public exits, `t1writeafm` and `t1afmtext`, it maps back to `T1_BADGLYPH`, so callers see nothing new and the `why` table index stays in range.

In the test file I want fonts built in code rather than fixtures. A `nested(depth, fan, glyphs, loader, last)` helper builds a chain of subroutines. Its `loader` flag puts an `rlineto` before the first move, which makes the engine defer to FreeType. A `flex(points)` helper builds a flex with a chosen point count. The table should confirm that 16 levels pass and 17 fail on both the engine path and the loader path. On the engine path, 16 levels gives A the box {0, 0, 100, 0}; on the loader path it is {0, 0, 100, 50}, because of the extra line. A flex of seven points should give {100, 100, 170, 100}, and eight or forty should fail. I expect the depth and flex limits to hold already, probably, but I will check, since the test pins them either way.

The last two rows cover what this change is for: three-way fans 12 deep over 20 glyphs on the engine path, and 14 deep on the loader path. The loader row ends the chain in a plain "return", so it draws nothing and the cost lies purely in the calls. Every failing row should produce exactly "Loading test.pfa ... finished", then "Processing ... failed (Error: 2)", then "Removing font 0 ... finished", with no AFM file written.